When several input files are joined, a row that a later file adds at the start of a new chromosome can land in the middle of the previous chromosome's rows. This happens when the earlier files still have rows on that chromosome that this file lacks. The chromosome is then split in the joined table. Each chromosome's rows should stay together.

In CProbeTable::Load, each row a later file adds is placed after its anchor, the row that precedes it in its own file. The loop then moves it past following rows that this file lacks, but only while those rows are on the new row's chromosome and come Before it. Suppose the anchor is the last chromosome 1 row of this file and the new row is on chromosome 2. The first other-chromosome row stops the loop at once. The chromosome 2 row is then inserted right after the anchor, ahead of the remaining chromosome 1 rows from earlier files. With files of different bins this breaks both the sorted merge and the runs per chromosome.

My fix is to also step past rows this file lacks when they are on the anchor's chromosome while the new row is on another one. The new row then goes after the whole rest of that chromosome. When anchor is negative, the row is first in its file and there is no anchor row to look up, so the test needs the anchor >= 0 guard. A row on some third chromosome still stops the loop. The existing checks for rows this file already has, and for the end of rows, are left as they are. The header comment needs the same clause. A test should join two files of different bins, where the first has a later chromosome 1 bin than the second. It should then check that the second file's chromosome 2 row follows all chromosome 1 rows.